Composing a luck reading should be a pure read of the chart and the text tables, but it is not. ComposeLuckReading writes into the chart to refresh the minor-limit branches for ages 1..160. It also moves a cursor on the hosiImi table to fetch star texts. Because of this it needs a mutable chart and a mutable table set, and it cannot be called on a const chart or run alongside other readings that share the tables. The luck reading should take the chart and the texts read-only. Faults should be reported through an explicit message sink. The output text must not change.

Right now ComposeLuckReading takes a Tmandata& and a ReadingTables&. Before its ten-year loop it calls FillMinorLimitBox, which fills man.minorLimitBox[1..160] for every age. The start branch comes from MinorLimitStart. The step is s − a for a woman and s + a − 2 for a man, normalised into 1..12. The loop then reads only the ten slots it needs, and uses 0 for ages outside 1..160. Star texts come from LuckTextFor, which calls hosiImi.Field(name) on whatever record the table cursor currently sits on. Those two side effects are the only reasons the function needs mutable arguments.

For the minor limit, I compute the branch for a single age when it is needed. MinorLimitBranch(man, age) returns 0 outside 1..kMinorLimitAges and applies the same formula inside that range. That keeps the 0 case the loop already relied on, and the chart stays untouched. The other option is to keep the box and fill it once at cast time. That still means writing chart state that nothing else clearly needs. I would probably also have to check whether anything else reads minorLimitBox, because after this change the luck reading no longer refreshes it. That needs a grep before I decide whether the field can go.

For the texts, the other readings (overall, marriage) are moving to a const ReadingTexts whose TextTable is addressed by row, with a MessageSink for reporting. hosiImi is read at row 0, the record the table opens on. The old code read the "current record", which in practice is probably the same record, but I should confirm that nothing else could have moved the cursor. LuckTextFor keeps returning nullopt on a missing field, and now reports it through the sink. The 空白 shortcut is kept.

The header comments, the forward declarations and the callers all need updating. The UI call site should pass a const chart, the texts and its sink. Edge cases are period bounds outside 1..12, and a period starting at age 0 that skips age 0. Ages above 160 now map to branch 0, so they are read as 空白, the same as before. Tests should check MinorLimitBranch for both sexes at age 1 and at a wrap past 12. They should also check that it returns 0 at ages 0 and 161 and that it gives the old box values across 1..160. Finally, a composed luck reading should match the previous text for a sample chart, and the chart should be left unmodified.